The profile-database entry points KELPDBLD and KELPDBGET raise their "invalid parameters" error using sub-code and message-key numbers that are hard-coded in this file. The same numbers are copied across the client's other entry points, so they drift apart and are hard to check against the shared message catalogue. These calls should use the client's shared, named error codes, and each error must keep the same code and message it has today.

Right now this file declares three private constants: kSubInvalidParameters is 1251, kKeyKelPdbLd is 398 and kKeyKelPdbGet is 399. RaiseInvalidParameters passes the sub-code and the caller's operation key to RaiseClientError with ErrorKind::KEL. The login, communication-buffer and profile-table code each have their own hard-coded sub-code and message-key numbers, which is why they need to be shared. I am switching the include from wire/errors.h to wire/error_keys.h. The call will use SubCode::InvalidParameters, and the two callers will pass TextKey::KelPdbLd and TextKey::KelPdbGet. I am keeping the small RaiseInvalidParameters helper because both entry points use it and its signature stays uint16_t.

The main risk is a value mismatch. I still need to confirm that SubCode::InvalidParameters is 1251 and that the two TextKey values are 398 and 399. I also need to confirm that these names convert to uint16_t without a cast. Elsewhere a cast is needed inside a conditional expression, so they are probably plain enums or constants. I am not changing the parameter checks, including their odd && logic. A test should call each function with bad arguments and check the raised kind, sub-code and key, along with the return value: 0 for KELPDBLD and an empty string for KELPDBGET.